The configuration tool should behave the same no matter what state its parent left the process in. Supervisors sometimes ignore SIGCHLD, nohup and background jobs ignore SIGHUP and SIGINT, a caller may leave signals blocked, and standard input may be a file. None of this may change the result. Every command the tool runs must still have a known exit status. The commands it starts (setpci and the like) must get /dev/null as standard input, no blocked signals and no ignored signals, except glibc's two reserved real-time signals. Otherwise runs under such parents can misreport failures or hand odd state to the commands.

The test file already covers closed standard descriptors. I want a matching test for the rest of what a parent passes down. The risks are specific. With SIGCHLD ignored, the kernel reaps children on its own, so waitpid can fail and a command's status is lost. Blocked signals and ignored dispositions carry across exec into setpci. An inherited standard input lets a child read the caller's file. The tool should reset all of this when it starts commands. Whether the runner already does that still needs a look. This test pins the behaviour down either way.

The test runs the tool under a wrapper built from /bin/sh and env. The wrapper ignores CHLD, HUP and INT, blocks USR1, and points stdin at /etc/passwd. The fake host's commands_wrapping puts a shim in front of setpci. For each call, the shim appends three lines to /run/setpci-state: the readlink of fd 0, and the SigBlk and SigIgn lines from /proc/$$/status. Then it execs the real setpci. Using $$ inside the shim's own shell reads the state as the child actually inherited it, which is the state the tool handed over. The result must still be status 0, empty stderr, and the driver commands must equal configuration_commands for one board with node 1. That shows the statuses were collected correctly.

The edge case is glibc. Its posix_spawn leaves its two reserved real-time signals ignored, 32 and 33, which is mask 0x180000000. So I mask those bits out and require the rest of SigIgn to be zero, rather than requiring all zeros. SigBlk must be exactly zero, and stdin must be /dev/null. I also count the records: CAP_EXP.l, then a COMMAND read and its write for each of the two NT ports, five in all. That catches a shim that never ran. Parsing needs sstream, and I put the test in its own anonymous namespace.